The main window has tabs for MIDI Transfer, Box Config, Pots, Buttons and Help, but there is no place to browse a folder of saved SysEx/preset files. Users want a "Library" tab, placed before Help, that shows a chosen folder's files and remembers that folder between runs.

Today TForm1::createPages builds the config, pot, button and help pages as PageRefs: the config, pot and button pages get the shared record, Help gets nothing. Then it adds the tabs in a fixed order ending with Help. I will construct the library page from the form itself rather than the record. It needs form-level state that the record probably does not hold, such as LibraryFolder and likely the dialog directories. I create it before Help and add its tab just before Help, so Help stays last. The header needs a LibraryPage forward declaration, a LibrarySheet member and a LibraryFolder string.

Persistence goes through TransferSettings as a new libraryPath, which is empty until a folder is chosen. The save and load code still needs a look so that it writes and reads a LIBRARY_PATH entry. A test should open a folder, close the form and check LIBRARY_PATH. After restarting, it should check that LibraryFolder, the native-separator path text and the table's folder all match.